The main window has a fixed size of 577 by 490. Users with larger screens cannot enlarge it to see more of the input list, a bigger picture preview or more of the note. The window should be resizable, with the design size as its smallest. The lists, preview and note should take the extra room. Buttons should keep their size and stay on their edges. The window size should be remembered between sessions, and the preview should fit the panel it is shown in.

Separately, dropping files onto the list should insert them where they were dropped instead of sorting the whole list. Moving several selected entries should also work as a block.

Right now the constructor calls setFixedSize(577, 490). The preview is loaded with the constant kPreviewPanelWidth, so it never depends on the panel's real size. FormClose saves only WindowLeft and WindowTop. To allow resizing, I change that call to resize() and add a pass after the pages are built that tells each control which edges it follows. I keep this as one declared pass, not per-control arithmetic in a resize handler, because the page-building functions already place everything at design coordinates. The window size is saved in FormClose next to the position. It is skipped when the window is minimized, maximized or full screen, just as the position is. FormCreate restores the size.

The preview now loads at Panel3's width and height. Re-decoding a picture on every resize event would be slow, so resizeEvent only restarts a single-shot timer with a 100 ms interval. That timer is owned by the form, and when it fires RefitPreview runs. RefitPreview returns early when CurrentIndex is out of range or nothing is shown. If the file can no longer be read, it just clears the view rather than raising an error mid-resize. Turning a picture in a panel that is not square changes its fit, so TurnSelected reloads in that case.

AfterAddition now takes the first new slot and the drop row. It sorts only the added entries, then moves them before the drop row when that row precedes them. Selection moves get block and step helpers. Tests should pin three things: the window size round-trip, that a drop at a row keeps the earlier entries' order, and that moving a non-contiguous selection keeps the selected rows' relative order.